The simulated vehicle does not answer trouble-code requests: service $03 (stored codes), $04 (clear) and $07 (pending codes) go unanswered. That means the scan tool's code reading and clearing can't be exercised against the simulator. A profile should be able to give each ECU its stored and pending codes, say whether the MIL is lit, and whether clearing is refused. Clearing should actually wipe the codes and the freeze frame. The monitor status in PID $01 must agree with the stored codes. An ECU with no PIDs should still be able to carry codes.

Right now `Ecu` holds only an address, the $01 PIDs and a freeze frame. The vehicle's answer switch leaves services $03 to $07 unanswered, with a comment promising handlers later. Byte A of PID $01 is simply whatever bytes the profile gives, so a profile could claim no MIL and no codes while service $03 returned codes. I'll add `storedCodes` and `pendingCodes` as vectors of two-byte values, in the order the ECU sends them, plus an optional `mil` and a `clearRefused` flag. The codes are written in JSON as four hex digits of the raw bytes, so "C123" stands for U0123. That avoids inventing a P/C/B/U letter parser in the profile.

I make `mil` optional rather than a plain bool on purpose. When it is unset, PID $01 keeps the profile's bytes untouched. Once the profile mentions the MIL or stored codes, or after a clear, byte A is recomputed from the MIL bit and the stored count, capped at 0x7F, so the two services cannot disagree. The MIL defaults to true when there are stored codes. Clearing sets `mil` to false and empties both code lists and the freeze frame. A refused clear returns the negative response and changes nothing. Services $03 and $07 send only the first three codes, padded with zeros, because one frame holds three.

The freeze-frame path currently special-cases address 0xD0. It should instead key off an empty `pids`, answering only an all-clear $00 map, to match service $01. The parser must therefore reject a freeze frame on an ECU without PIDs. Tests should pin down the parse errors for a non-array, wrong length, non-hex or non-string code, a non-bool `mil` or `clearRefused`, and that freeze-frame case. They should also check that the default profile's first ECU now reports 0x82 (MIL on, two codes) and that the 0xD0 ECU carries C123.